The render-article test for an article without text copies E2.db in from a separately written volume. Once written volumes carry delivery stamps, that copy no longer matches its neighbours and is refused as another delivery. The test should still reach and check the "has no text" report.

The test builds a textless volume in a capture directory with store::writeLawVolume, overwrites E2.db in the main volumes directory with that copy, and runs the tool for "E", "7". It expects exit code 1 and the single line "render-article: E2.db has no text for Gyo 7". Other tests now stamp their unstamped files with delivery 0 explicitly, so writing volumes probably stamps each file with a delivery of its own. The copied E2.db would then disagree with the other E files, and the tool would reject the mix before it ever looks for the article's text. The test would fail for the wrong reason.

I want to keep testing the missing-text path, not the delivery check. So right after the copy I call store::TableFile::writeDeliveryStamp on the copied file with 0. The other tests treat 0 as unstamped, an older delivery that agrees with any. That is simpler than rewriting the whole volume set from one delivery. It needs the store/TableFile.h include. The expected exit code and error line stay exactly as they are. I add a short comment on why the stamp is reset.